Today the run command always executes the fixed test model. It runs two populations of 20 neurons at 10 Hz, whatever architecture the experiment file declares. A file that declares its own population sizes or constants runs as if it had declared nothing. A sweep is also checked against the fixed model's parameter list rather than the declared one. The run command should build the model the file describes, for both single runs and sweeps. It should also refuse, before running anything, a file whose declared architecture cannot be executed. This keeps results faithful to what users wrote.

Right now runOnce builds its model through newModel() with no arguments, and runSweep hands the runner a bare modelFactory(). Neither of them looks at the architecture the loader lowers from the file. checkSweepBeforeRunning also refuses a swept axis by asking modelKnowsParameter(axis.name) and quoting modelParameterList(). Both of those take no architecture either, so they describe only the fixed model. The check command has started lowering the architecture itself. It passes the result into modelKnowsParameter and modelParameterList, and it reports lowering errors and declarations the kvrn engine does not execute. The run path is the part that still ignores all this.

I pass loaded.architecture.architecture into newModel, and the whole loaded.architecture into modelFactory, so each sweep point is built from the declared shape. The model side can now be built from a ModelArchitecture, and a default one gives the fixed test model, so files that declare nothing should keep their current behaviour. For refusals, I call a single refuseUnrunnable(options.file, loaded) in runExperiment, right after a successful load and before the branch into runSweep or runOnce. That way a bad lowering or an unknown swept parameter stops both single runs and sweeps the same way, and I drop the per-axis loop from checkSweepBeforeRunning instead of keeping two copies of the check. The monotonic-axis checks stay in checkSweepBeforeRunning. refuseUnrunnable still has to be written to mirror what check reports as errors. I need to decide whether unexecuted declarations refuse the run or only warn; check treats them as warnings, so probably the same.

Tests should cover three things. An experiment with a non-default group size runs with that size. Sweeping a parameter the declared model lacks fails before any point runs, whether the experiment sweeps or not. A file with no architecture declaration gives the same output as before.